Network streams in an MP4 container whose index (moov) comes after the sample data do not play. The decoder reads the stream strictly forward, so by the time it reaches the index, the samples it needs have already gone by. Such streams are not reported as failures either. Separately, a stream in a container the engine does not ship (Ogg, FLAC and the like) falls back to the hinted demuxer, which reads on through the network looking for frames that never arrive. The wanted behaviour has three parts. An MP4 with its index at the end should play when the server accepts range requests. The same file should fail to open cleanly when the server does not accept them. A stream in a format the engine does not ship should fail at once on its probe bytes.

Today the network path of the session only moves forward. SeekNetwork accepts SEEK_SET only at or beyond streamPos and SEEK_CUR only with a non-negative offset, and it satisfies both by refilling and skipping bytes. Backward seeks, SEEK_END and AVSEEK_SIZE all return -1. Open marks the AVIO context seekable only for local files. An MP4 with a trailing moov is therefore parsed by reading past all of its mdat, and the index it finds points at positions behind the read head. The stream then effectively starts and ends in silence instead of failing.

The fix needs the owner's cooperation. Only the code that holds the HTTP connection can issue a range request, so the session gets a callback, the RepositionFunction, plus the total size, both set through SetReposition. ResetForStream clears them so they last for one stream only. In SeekNetwork I give the stream size for AVSEEK_SIZE and accept SEEK_END, but only when the stream is seekable. A target behind streamPos, or further ahead than what is queued plus kNearSkip, goes through reposition. After that I drop the probe and pending bytes, because they come from the old position. The player side also resets its ring for the same reason. Short forward jumps still read through, which is cheaper than a new request.

I could mark every network stream with a reposition function as seekable, but that would let other demuxers seek freely. MP3, for instance, would jump to the end looking for tags and cost every stream two extra requests. So networkSeekable is set only when the chosen demuxer's name starts with "mov". When an MP4 is opened forward-only, meaning no ranges are available, I check after avformat_open_input whether any stream's first index entry lies before the current avio position. If one does, those samples can never be read, so the open fails. That is the honest outcome for that case.

For foreign formats I switch from av_probe_input_format to av_probe_input_format3 so the score is available. If the probe picks a demuxer that is not allowed, I check that score. A score above kForeignFormatScore, which is half of AVPROBE_SCORE_MAX, means the data really is that format, so the session closes and Open returns false rather than falling back to the hint. A low score still falls back as before, since a weak guess is not worth refusing a stream over.

There are edge cases. SEEK_END without a known size still returns -1. A target beyond queued data but within kNearSkip is still read through. A reposition callback that returns false makes the seek fail, and the player's callback returns false when it is not playing or the input is a local file. Local files keep AVIO_SEEKABLE_NORMAL exactly as before. Outside this file, the player needs a static RepositionCallback and SetSeekableInput. The listener gains a RepositionStream method that defaults to false. The main service probably still needs to learn from the response whether the server accepts ranges, and then call SetSeekableInput with the content length. That part needs a look.

A test should pin down the foreign-format path. With an Ogg page at the start of a full probe buffer and an MP3 hint, Step must fail, the state must return to idle, and the refill must never be called. Ideally further tests would cover a trailing-moov MP4 without ranges failing to open, and the same file with a reposition callback playing through and calling the callback with the expected offsets.